Text drawing in the HUD costs a draw call and a bind of the font for every string. Screens full of small labels, like a per-rider table of slot, ping, number, bike and name, get expensive that way. Track-camera views also lack a name for the followed remote racer and a broadcast-style ticker of the running order with a lap box. Text should be cheaper to draw, and the camera view should show the name and the ticker.

Right now draw_text sets up blending, texturing and the client arrays, then has text_layout hand its quads to draw_quads. That function fills static 2D arrays and issues one glDrawArrays per chunk. So every string is at least one call. I want a gathering mode, text_batch_begin and text_batch_end, that nests. While it is open, each call's glyph vertices are transformed by that call's model-view into eye coordinates and kept. Pending quads are flushed with the identity model-view once TEXT_BATCH are held, and the outermost end flushes what is left. Because vertices are pre-transformed, the hud_push_line and hud_translate placement still works. Boxes drawn in between land under the text, and the header comment has to say so.

I also declare draw_followed_name and draw_broadcast_overlay, taking the total time, for the camera view. The overlay adds a ticker entry every 2 s. Tests should check that batched text matches unbatched placement, and that the flush happens at TEXT_BATCH.